Some comparison methods know where in the query picture a copied segment sits, but the saved comparison reports never say so. Users who crop or overlay copies need that position. The JSON report should give it for each segment where it is known, in the query video's pixels. Reports from methods that never know a position should stay as they are.

Today the report carries segments plus optional confidences and speeds, and `reportOfComparison` copies `result.speeds` across. The method result is getting a per-segment `queryBoxes` as shares of the frame (0..1), but the report has nowhere to put a position. Shares are awkward for users, so I want pixels. That needs the query's frame size. The sequence data probably doesn't carry it, so I'll open the query path with `cv::VideoCapture` and read its width and height. I skip that step when every box is empty, and when `isDataFileName(query)` says the query is a document, since a document has no frame size. If the size reads as zero, I return nothing. Rounding uses `cvRound` on each of x, y, width and height.

The report holds `queryBoxes` as `cv::Rect`, one per segment. JSON writes "queryBox" only when the count matches the number of segments and that segment's box is non-empty. Text and CSV don't change. Tests should cover: boxes scaled to the video's size, empty rectangles left out, and no key at all for documents or for methods without boxes.